The HSV edit test calls the RGB routine through an x86-specific SIMD namespace. That ties the test to one architecture, so it won't compile or run on other targets. The test should call the routine through an architecture-neutral entry point instead. It should still check that the result matches the reference bytes.

The test BuildsAndRoutineGiveTheSameBytes calls ops::simd::x86::hsv_edit_rgb on a copy of the pixels. It passes a widened int32 copy of the hue LUT, or nullptr when there is none. It then expects the first n / 8 * 24 bytes to match the reference output and the tail to be left untouched. Naming the x86 namespace means the test only builds where that backend exists. It also bypasses whatever dispatch picks the right implementation. The routine is probably now exposed under ops::hsv, with the per-arch choice made behind it. So the test should call ops::hsv::hsv_edit_rgb with the same arguments.

I'm changing only the call site and keeping the expectation as it is. The test should keep pinning down that whole 8-pixel groups, 24 bytes each, are processed and any leftover pixels stay as input. It should also keep covering both the LUT and the no-LUT paths. I still need to check whether other tests or callers use the x86 path directly, and that the header exporting ops::hsv is included here.